The main form does too much itself. It checks for the help file and opens it, asks for a service's API token, and handles per-button wiring and progress display. That logic can't be tested or reused without building the whole form. It should sit beside the platform services and form helpers so Form1 stays thin and the behaviour can be pinned down in isolation.

Today Form1::AskToken looks up the service through ServiceRegistry::At. It returns early when there is no service or the service's TakesToken is false. Otherwise it calls m_platform.AskText with the service's token prompt and the current token, and trims the answer, because a token pasted from a web page often brings a space or line end along. I am moving that into a free function next to PlatformServices. It takes the platform, the parent widget, the quote source and the current token, and returns the trimmed text. It returns an empty string when the service takes no token. Form1 then keeps only the rule that an empty answer leaves the stored token alone.

I am choosing a free function over another PlatformServices virtual so that tests can drive it with a fake platform. The help-file path gets the same treatment. A file that is missing or hidden is reported as "Help file not found", and a failed OpenHelp names xchm and kchmviewer. The Form1 help handler probably needs a look so that it calls this function. Tests should cover an unknown source, a service that takes no token, trimming, a hidden help file and a failed OpenHelp.